Validating a large binary property list is slower than it should be. The checker spends much of its time on per-object bookkeeping: reading each object's header, decoding big-endian references, marking which bytes are used, and looking up or recording each object's check state. These helpers run once or more for every object, and the call overhead and rarely needed fallbacks weigh on the common path. I want the hot loops over dictionary keys, values and child references to run faster on big inputs, with exactly the same results, messages and limits as today.

Today the checker walks objects through a few small helpers. `readHeader` validates a reference against `m_objectCount` and fills an `ObjectHeader`. `bigEndian` decodes a 1-to-8-byte reference, using a single eight-byte load when `at + 8 <= m_size`. The two `markNeeded` overloads set bits in `m_neededPages`. `checkState` and `setCheck` read and write a `CheckState`. They read it from the packed `m_checks` table when that table exists, from `m_checkHash` when it does not, and they fall back to `m_largeFigures` when the node count or height does not fit the packed bits. All of these are ordinary member functions, called from the tight loops that check dictionary keys and values and from the loop in the container walk that reads each child reference.

Probably the cost is not the work itself but the shape of it. The compiler may leave these helpers as calls. `checkState` also carries the hash and large-figure branches inline with the common case, which bloats it and makes inlining less likely. The packed case, where `m_checks` is non-empty and the state is not a `CheckDone` with height 0, is by far the usual one. Yet it shares a body with the `QHash` lookups.

For the tiny helpers, `bigEndian` and both `markNeeded`, I'll mark them `[[gnu::always_inline]]`. For `readHeader` I'd rather not force it inline everywhere, because it has many callers and its failure paths build messages through `failWith` lambdas. Inlining it at every site would grow the code for little gain. So I'll keep `readHeader` as a thin out-of-line wrapper and add an always-inline twin, `readHeaderInline`. Only the per-object loops use it: the key check, the value check and the child read in the walk. Every other caller keeps calling `readHeader` unchanged.

For the check state I'll split each accessor into a fast part and a `[[gnu::noinline]]` slow part. `checkState` decodes the packed bits and returns at once unless the table is empty or the entry is the done-with-height-0 marker. Otherwise it calls `checkStateKeptApart`, which handles the `m_checkHash` case and the `m_largeFigures` merge. The decoding must match today exactly: nodes from bits 7 and up, height from bits 3 to 6, mark from bits 0 to 1, the flag from bit 2. When the state comes from `m_largeFigures`, the mark and flag still come from the packed bits. `setCheck` writes `packed(state, true)` directly when the table exists and `fitsPacked` holds. Otherwise `setCheckApart` either inserts into the hash or writes `packed(state, false)` and records the figures in `m_largeFigures`, as today.

One edge case needs care. The fast path in `checkState` treats `mark == CheckDone && height == 0` as "look elsewhere", the same test as before. This stays correct only if `packed(state, false)` still yields exactly that pattern and a genuine fitting state never does. That part of `packed` is unchanged, so behaviour should hold. I still need to confirm these attributes compile under every compiler the project supports, since MSVC ignores or warns about `gnu::` attributes.

Tests should pin down identical results before and after. That means property lists whose objects have node counts or heights too large to pack, so they exercise the `m_largeFigures` path, and inputs small enough to use the hash path. It should also cover out-of-range references found in keys, values and children, checking that the error messages and offsets are unchanged. References near the end of the input also matter, so the non-eight-byte branch of `bigEndian` still runs.